The card-driver timeline check only runs the show's module, coplurd.mod, which keeps tempo 125 throughout. Every card (GUS, SB, SB Pro) is therefore only checked at one tick length. Nothing confirms that timing stays right when a song changes tempo mid-play, to slower or faster values, or that the accumulated timeline still matches afterwards. I want the same per-tick timing check to also cover a song whose tempo changes while it plays, down to 64 and up to 255, on all three cards. That way, a driver that mishandles a tempo change fails the test instead of passing unnoticed.

The current test, CoplurdTimelineFollowsTheTickLengths, loads coplurd.mod and runs it for 90 seconds on "gus", "sb" and "sbpro". It then walks the recorded ticks. For each tick it adds the expected duration of the previous tick, looked up from that tick's tempo. For the GUS this comes from modshow::gusdivisorof, doubled when the halved flag is set and scaled by 12/14318180. For the mixer devices it comes from modshow::mixticklen bytes at 45 µs per byte on the SB and twice 23 µs on the SB Pro. The test takes the worst deviation from the measured tick times and compares it with a per-card tolerance: 0.002 s for the GUS and 0.25 s for the mixers. It also counts rows, meaning ticks where tick is 0. The expected-time arithmetic is already tempo-aware, but the module never leaves tempo 125, so that part of the code never does anything different.

The gap is in the input, not in the checks. Some failures would pass with a constant tempo: a driver that never reprograms its timer, one that reprograms it a tick late, one whose GUS halving path for low tempos is wrong, or a mixer that keeps the old ticklen for a buffer too long. I want a small song that changes tempo several times and spans a wide range.

I'll build it with modfixture::Mod. It has two orders over two patterns and a note on row 0 so something sounds. It uses Fxx tempo commands on channel 1: 64 at pattern 0 row 8, 200 at row 24, 255 at pattern 1 row 0, and 90 at row 40. With the default 125 at the start, the run should see exactly the tempos 64, 90, 125, 200 and 255. Asserting that set matters. Without it, a fixture that accidentally never changes tempo, for example because the effects went into the wrong slot, would quietly turn into a second constant-tempo run. I'll apply that assertion only to the fixture and not to coplurd.mod, keyed on the file being small (under 5000 bytes). The real module is well over 2000 bytes, which is already asserted.

Rather than copy the whole body, I'll loop over a small table of files. Each entry gives a label, the bytes, the run length and the minimum row count. coplurd.mod keeps its 90 seconds and more than 200 rows. The fixture gets 30 seconds and more than 120 rows, probably enough to get through the tempo changes and reach the 90 section. The cards and tolerances stay as they are. The "more than 1000 ticks" floor stays for both files. I'll check whether 30 seconds clears it at these tempos. At tempo 64 a tick is longer, so the margin is probably thinner than with coplurd.mod.

For diagnostics I'll switch from streaming the card name into each assertion to a SCOPED_TRACE naming both file and card. A failure then says which combination broke, and every assertion inside is labelled without repeating it. The test name changes to TimelinesFollowTheTickLengths because it no longer covers only coplurd. The file needs std::set for the tempo collection.

Edge cases worth noting: tempo 64 is where the GUS divisor is most likely to need the halved path, so it probably exercises that branch for the first time here, and 255 is the top of the range. The expected time is summed from each preceding tick's tempo, so a change that takes effect one tick late appears as an error of the difference between the old and the new tick length. On the GUS that should exceed the 2 ms tolerance. On the mixers it is hidden inside the ring slack, but an error that persists across all the later ticks would still accumulate past 0.25 s.